Reading ahead and the directory walk each keep their own count of open descriptors. The walk has a budget for its open levels, and the queue is separately allowed a fixed number for directories it is opening or has opened but the walk has not yet entered. Neither count sees the other. When the walk runs short and shrinks its budget, the queue's share stays as it was, so together they can exceed what the process has left. I want one descriptor budget per walk, counted once when the walk starts, with the walk's own levels always served first.

Today `read_ahead` gets a plain number through `lend_descriptors` and compares its private `holding_` against `lent_` when it decides whether to claim another request. On the POSIX side, the walk keeps `open_levels` and `open_budget` in `walk_state`. When `openat` fails for lack of descriptors, `open_parking` lowers `open_budget` to one fewer than the open levels, but only when there are more than `kFewestOpenLevels`. The queue's `kLentToReadAhead` stays untouched. So the cause is two independent counts drawing on one pool: the walk can starve because the queue holds descriptors it does not know about, and the queue has no idea the walk has lost room.

I plan to replace both counts with one shared structure that the walk owns and the queue gets a pointer to. It holds a total, the walk's open levels, the queue's holdings, a floor the queue must leave for levels, and a cap on how many the queue may hold. The queue may take one only if it is under the cap and its holdings plus one plus the larger of the open levels and that floor still fit in the total. The walk's room is the total minus the queue's holdings, clamped between a fewest and a most. When the walk is short, it parks a level rather than waiting on the queue, because the queue gives descriptors back as the walk adopts or passes what it opened. When `openat` fails, the total becomes the open levels minus one plus what the queue holds, so the queue's share is no longer silently counted as room for levels. The counters are written by the walk's thread and, under the mutex, by workers, so they need to be atomics. Relaxed ordering is enough, since each reader only uses them as a limit. I keep `holding_` as the queue's own count under the lock and mirror it into the shared counter.

There are a few edge cases. A null budget or a cap of zero must open nothing, as a zero `lent_` did before. The wake-up in `drop` can no longer test `holding_ + 1 == lent_`, so it has to check whether the queue was unable to take one before the release, and then notify. The budget has to outlive the queue: the fake `walk_state` declares it before `ahead`, so the queue ends first.

The fake file system needs a budget too. Every level entered or adopted counts, `leave_directory` uncounts it, and there is a test hook, `descriptors_for_a_walk`, to set the total, floor and cap. Tests should pin down three things: the queue never holds more than its cap, it stops claiming when the walk's levels would lose their floor, and a dropped request wakes a worker that was waiting for a descriptor.